Experiment files can only ask for Fresnel or Convolution reconstruction. They cannot request extra data outputs, a sideband filter, or autofocus. Users want an AngularSpectrum method and optional Data, Filter and Focus elements in the experiment file. A file that leaves these elements out must run exactly as before, and a bad value in one of them must fail the load with a message naming the attribute.

The Experiment class in this header knows only two reconstruction methods. It keeps the sweep's parameter sets and OutputOptions, but it has nowhere to hold data, filter or focus settings. I will give ReconstructionMethod a third value, AngularSpectrum = 2, and keep the existing numeric values stable, since they are probably stored or compared somewhere. I will also add DataOptions, FilterOptions and FocusOptions members, which means including options.h. Their defaults must add nothing to a run, so a plain file behaves exactly as it does today.

The loader has to map "AngularSpectrum" to the new value and read the three elements strictly. Focus without a region has to be refused for Fresnel, because the Fresnel field of view grows with z. A focus region that reaches past the preferred size is also an error. Any switch over ReconstructionMethod in the reconstruction code still needs a look for the new case. The tests should check each failure message, the values parsed from a good file, and that an ordinary file leaves data.any(), filter.enabled and focus.enabled all false.